When the editor frame is given a scale factor above 1 for high-resolution screens, the window grows by that factor and everything is drawn larger, but views keep their sizes and positions. Mouse presses, releases, motion and wheel events still reach the frame at raw window-pixel positions, so clicks and drags land on the wrong control. Pointer input should map back to frame coordinates at any accepted scale, and behave as today at scale 1.

Today the Pugl input translator builds each CPoint straight from the event's x and y and hands it to CFrame::onMouseDown, onMouseUp, onMouseMoved or onWheel. Those values are window pixels. With the new frame scale factor the window is created and resized at width and height times the scale, and invalidRect multiplies frame rects by it, so a pixel position is now scale times the frame-coordinate position. Dividing every pointer coordinate by the scale before it enters the frame undoes that. I could have the translator read frame.getScaleFactor() itself, since it already receives the frame. I prefer that the platform code pass the scale to dispatch as an argument defaulting to 1.0, so existing callers and tests keep working unchanged. The platform side then has to pass the frame's current scale on every call.

Key handling needs no change. lastPressPoint stays in raw window pixels. Whatever compares it for double-click detection still needs a look to confirm it compares against raw event positions in the same units. The scale passed in should never be zero, because setScaleFactor accepts only values from kMinScaleFactor (1.0) to kMaxScaleFactor (4.0), and the default is 1.0. A test should dispatch a press, motion, release and scroll-up at scale 2 and check that the frame receives half the window coordinates, and check that scale 1 gives the same positions as before.